Sorting a file that holds one very long line, or a few, takes several times the file's size in memory, and on large inputs it runs out. The same holds for the other whole-file line filters that keep every line until the end. The line is held in full by the line cutter and again by the store. Its locale sort key is larger than the line itself. On the way out it is copied whole into the output buffer. Memory should stay close to the size of the file, whatever the line lengths. The output must not change: same order, same line ends, same duplicate handling.

Today `TLinesWithBuffer` lets the base `TBatchedLineFilter` cut each chunk into lines, then copies each line into `lines_` through `processLine`. For a file that is one 1 GB line, the cutter holds the line while it grows and the store holds it again. `sortByLocaleWith` then calls `appendAnsiSortKey` on every line, and a key for long text takes more than the text. Finally `sendSorted` and `sendLines` append each line whole to `piece` before sending it, which is a third full copy.

First, I'll have the filter cut chunks straight into the store. I override `cutLines`, call `appendBytes` with the chunk, and record line starts with `startLine` at each LF, CR or CRLF, using `memchr` for both bytes. A CR at the very end of a chunk may be half of a CRLF, so I keep `crPending_` and settle it with the next chunk's first byte. `lineOpen_` tracks a line still growing across chunks. At `endFile`, an open line gets `lastLineEnd_` appended, matching the documented rule that a last line without an end takes the one before it. If the line ended in a pending CR, that CR is already in the bytes. `putLine` must respect an open line too, and `startFile` resets the flag. `TGenericLoadSpecialFile` looks at lines one by one as the cutter gives them, so it opts out through `cutsIntoStore_`.

Second, the keys. I considered shrinking keys generally, but a key is worth its size only for short lines. A line longer than `keyedLine` (4096) bytes gets the `noKey` marker. Whenever such a line meets another in a comparison, I call a new `ansiCollate` on the two texts directly. It is an ICU comparison through a `UCharIterator` that maps bytes through the code page, folding them when case does not count, just as the keys do, so the two kinds of comparison agree on order. When `ansiCollate` gives 0, the usual tie-break still decides. I also stop storing the first eight key bytes in the block, since the prefix already holds them, and the strcmp then starts at the stored offset. The case of a key held whole in the prefix stays as it is.

Third, the choice between compact and wide records. It was based on total bytes of at most 128 MB, which sends any large file to wide records even when it has few lines. If I cap the stretch shift at `keyedStretchShift` (15), a stretch holds at most 2^15 keyed lines of at most 4096 bytes each. That is 128 MB of text, and the static_assert checks it. Such a stretch's key block stays far below 4 GB, so compact records fit any file with fewer than `noKey` lines. The offset check becomes `offset >= noKey`, so a real offset never collides with the marker.

Fourth, output. `passOnInPieces` appends short lines to the piece as before. A line of `sendPieceSize` bytes or more first flushes the pending piece, then goes out in slices of its own, so it is never copied whole. A file with fewer than two lines skips sorting and its keys entirely.

Tests should check the following. A single huge line round-trips unchanged. Long and short lines mixed sort the same as with keys for every line, both with and without case. CRLF split across a chunk boundary, a final lone CR, and a final line without an end all come out with the right line ends. Duplicate removal still works when long lines are among the duplicates.